The ghost of a recorded drive in the 3D scene view is always drawn as a flat, level car, turned only by its heading. When the recorded car was driving up a wall, cresting a ramp or flying through the air, the ghost still sits level on the ground plane. That makes it hard to compare a live car against the recording in exactly the places where attitude matters most. The ghost should be drawn pitched, yawed and rolled as the recorded car was at that tick. The top-down view should keep using the heading only.

At present the scene renderer builds the ghost's box from a single yaw. It converts `ghost.yaw` to a heading and derives forward and left vectors in the horizontal plane, with up fixed to world Z. The snapshot's `Ghost` struct carries only that float yaw, and the workbench's ghost source fills it from `row.yaw`, even though the drive row also records pitch and roll. The attitude is known upstream and dropped before rendering.

My plan is to replace the yaw in `Ghost` with a full `game::Orientation`. The ghost source will fill it from the row's pitch, yaw and roll, and the renderer will take forward, left and up from `game::axesOf`. This is better than adding separate pitch and roll floats and rebuilding the trigonometry inline. `axesOf` already exists for cars, so the ghost will follow the same convention as the live body. The box placement uses `aheadOfOrigin` and `aboveOrigin` along f and u, so a tilted ghost will pivot around its origin the way the real car does. The top-down painter only needs a heading, so it will read `rotation.yaw`.

In this test file, the existing ghost test passed `0.0f` for yaw, and it becomes `{}`, a default orientation. The new test should pin down that rotation actually reaches the render. It compares a level ghost and a nose-up ghost (pitch 16384, a quarter turn) against a frame with no ghost, looking at a 5×5 patch at the screen point 63 uu above the ghost's origin. A level ghost must leave that patch unchanged, meaning no pixel is more than 15 luminance brighter. An upright ghost should brighten more than 20 of the 25 pixels, because its body stands tall over its origin. The ghost source captures the rotation by value, since the lambda outlives the helper's call.